Today each table in the main window can be exported on its own through its context menu, one CSV file at a time. The vapour-fraction points that a run draws on the chart cannot be exported from the window at all. Only the command line's --csv writes everything. A user who has run the built-in mixture in the window should be able to write every result of that latest run into a folder they choose, in one step. The files should be named and laid out exactly as --csv writes them. If any file cannot be written, none should be, and the reason should be shown.

At present each grid's context menu offers "Copy" and "Export CSV…". The per-table export goes through askAndExportCsv and the static ExportCsv, which writes one table through OutputFiles. The vapour-fraction points are never kept. Command1_Click passes chart_ straight into Run, so the points reach the chart and are gone. To export everything, the form first has to remember those points. I plan to wrap chart_ in a FractionPointLog for the run and store chart.points() in a fractionPoints_ member, replacing whatever the previous run left. A test should pin down that these are the latest run's points and not an accumulation across runs.

For the export itself I don't want to re-derive file names or formats. RunCsvFiles already yields the CsvFile list that --csv writes, from the three tables and the points. Form1::exportAll can feed each entry into a single OutputFiles under QDir(folder), then commit. That gives the "all or none" behaviour for free. If add fails, return its problem before committing anything. Otherwise return the commit's problem, or an empty string on success. Writing the files one by one would leave a half-exported folder behind on failure.

The menu entry "Export all…" has to come from FlexGrid as a new exportAllRequested signal, probably. That needs a look in the grid code. All three grids connect that signal to askAndExportAll. It opens a directory-only QFileDialog named ExportAllDialog, starting at exportDirectory_ when one is set. On success it remembers the folder. On failure it shows a warning box named ExportAllProblem with "The results could not be exported: %1." The existing tests that compare the context-menu entries must now expect three entries, both in this export test and in the Form1 test.

The edge case I care about is a chosen path that is not a directory. Writing into it must fail cleanly, show the reason, and leave the location untouched. The test reproduces this by answering the dialog with a plain file, expecting the message to start with the box name and the prefix and to contain "is not a directory". It then checks that the folder still lists only "file". The success case should prove byte-for-byte equality with RunInMemory's RunCsvFiles. It should also prove that a stale dew.csv already in the folder is replaced, and that the folder listing equals exactly the expected names.

While touching Form1, there is a related problem. The chart window has no owner, so closing the main window can leave the program running. Overriding closeEvent to close chart_.form() first fixes that. A separate test runs the event loop and expects exec to return 0, with a timeout that exits 1 if the loop never ends. The header comment and declarations need updating for fractionPoints(), exportAll and closeEvent.